When an IMAP account points at a home server that uses its own certificate and is reached with STARTTLS, the mail check should handle it the way POP3 accounts already are meant to. The connection is refused, the user hears that the server's certificate cannot be trusted, and the fingerprint appears on the certificate label. The user can then choose to trust it once. The next check should succeed, and the trust should be recorded for IMAP in the security file. This needs a test that pins the behaviour down.

The test suite covers IMAP delivery, on-the-moment checks and desktop notifications. Judging by the expectation that IMAP should behave "as for POP3", the POP3 path is what already has the untrusted-certificate flow. Nothing exercises an IMAP server with a self-signed certificate over STARTTLS. I need to confirm that the IMAP client routes TLS errors into the same certificate-refusal handling. That handling fills LabelCertificado and shows ButtonConfiar. Trusting from that button should write a line to kFicheroSeguridad with the protocol marked as IMAP rather than POP3, so the protocol tag must come from the account type. If the IMAP code still drops the handshake error, or records the wrong protocol, that is what needs fixing.

For the test I start a separate DovecotFixture with start(true, true), which presumably enables TLS and STARTTLS. I don't reuse the shared d_, so the plain IMAP tests keep their setup. I add a user, deliver one message, and configure account 1 with the last two flags set, which I take to mean IMAP and STARTTLS. Then I press Button8. The spoken output should be the "Mirando cuenta Casa" line followed by the untrusted-certificate phrase. The label must be visible. Its text, with newlines turned into colons, should contain huellatexto of the server's SHA-256, since the fingerprint may wrap across lines.

After clearing the agent's spoken calls, pressing ButtonConfiar should retry the check. I expect to hear that there is one message, and the list's first column should show "seguro". Finally, the security file should hold the hex digest, then "No", then "IMAP", separated by tabs and ending in CRLF. That pins down the stored format and the protocol field.